Note repeat keeps its own copy of the quantize resolutions' beat fractions, separate from the quantize setting. If the two copies drift apart, rolls repeat at an interval that no longer matches the grid the pattern quantizes to. The repeat should take its fractions from the quantize setting itself.

Right now RollBeatFraction looks up a private array, kBeatFractions: 1, 0.5, 0.3333, 0.25, 0.1666, 0.125, 0.0833 and 0.0625. It clamps the index to 1..8 before the lookup. These values repeat what AQuantizeSetting already holds, including the four-digit truncation of thirds and sixths. The pattern controller probably finds the next grid line through AQuantizeSetting, so the interval and the wait come from two sources that only agree by coincidence. I will drop the array and call AQuantizeSetting::GetBeatFraction. The upper bound will come from AQuantizeSetting::kMaxResolution, not a hard-coded 8. Copying the table again or adding a static assert would leave two lists to keep in step; calling the setting directly leaves one.

The clamp stays the same: indices below 1 become 1, and indices above the maximum become the maximum. The cast to std::uint32_t happens only after clamping, so a negative index never reaches GetBeatFraction. The header comment should say that the fractions are the quantize setting's own. It should also say that the pattern controller quantizes the transport tick forward with strength 1.0 and the pattern's swing. A test should pin indices 1..8 to the values listed, that 0 and negative indices map to index 1, and that indices above the maximum map to the last fraction. It should also check that the millisecond intervals, such as 125 at 120 bpm for index 4, are unchanged.